Journal entries for firmware updates and other jobs record which port was used, but not the serial number of the USB converter behind that port. Service staff want that serial stored in each entry, so they can trace which physical converter a job ran through. It should stay empty for virtual ports and for ports that are not USB converters.

JobRecorder::Begin currently fills in the reader state before calling journal_.Begin, and it leaves converterSerial unset. A ConverterSerial helper elsewhere already works out the serial from a port name and device path. It skips links that do not start with "/dev/" and otherwise looks the port up in UsbConverters(). That helper lives in the command-line path, so the GUI recorder cannot reach it. I want one shared function in the platform port-directory code, UsbConverterSerial, that keeps the virtual-link guard. It walks QSerialPortInfo::availablePorts() and returns the serial of the matching port that has a vendor identifier. ConverterSerial then just forwards to it, which keeps the two paths from drifting apart.

The recorder only knows port names, so it also needs the device path. I give its constructor a devicePath callback, and TalvorApp wires that to TSetup::DevicePathFor. Any other place that constructs a JobRecorder, probably the tests, needs the extra argument too. In Begin I set the serial from entry.port. The window test should check that a virtual port leaves converterSerial empty.